Converting UTF-8 text to Shift_JIS/CP932 is slower than it should be for Japanese text. Every character goes through the general per-character decode and lookup, even the kana and kanji that make up most of such text and that map straight to a two-byte code. The wanted outcome is faster conversion of ordinary Japanese text with byte-for-byte identical output. That includes the 〓 substitutions, line-end handling and the special cases such as wave-dash forms and NEC duplicates.

Today BryKanjiFilter::Utf8ToSjisInto handles line ends first. Everything else goes through NextUtf8, which decodes one character and looks up its code in forms.code. Then the caller has to work out whether that code reads back as the character, with the checks on the readsBack bitset and so on. For kana and kanji that is a lot of branching per three-byte sequence. I want a tight loop that takes a run of well-formed three-byte sequences and, for each, does a single table lookup that already answers both "what is the code" and "is it a plain pair that reads back". So FileForms gets a per-BMP uint16 array, filled in FillFileCharacters: the code when readsBack holds and the code is at least 0x100, else 0. Zero is then the signal to stop the run and fall back to the general path. Keeping a separate array instead of reusing code plus readsBack saves a second lookup and a comparison in the hot loop.

The run loop must stop on several inputs: a lead byte that is not 0xE0–0xEF, a non-continuation byte, a truncated sequence at the end, and an overlong value below U+0800. It never advances past bytes it did not convert, so the general code still sees bad or special input. Surrogates and characters without a code get 0 from the table, so they fall out of the run naturally. Tests should compare the output against the old path for mixed text with kana, kanji, half-width kana, wave dash variants, NEC duplicates, overlong and truncated sequences at the buffer end, and surrogate encodings.